Every dialog closes its window and remembers where it sat with its own hand-written pair of calls. The order varies: some save the position before ending the dialog and some after. The phone-book entry dialog's Cancel and Close buttons should close and keep the window position the same way as every other dialog, so the behaviour stays consistent and cannot drift apart again.

Right now CPhoneBookEntry::OnButtonCancel and OnButtonClose each call SaveWindowPlacement(m_strPlacementName) and then EndDialog(IDCANCEL). Other dialogs do the same job by hand, and several of them (CToolBox, CCallForward, CCallLength, CConnectWizard and others) call EndDialog first and save afterwards. So whether the position is captured before or after the dialog starts ending depends on which dialog you close. I want one shared CloseAndSavePlacement(int) on the common dialog base that saves first and then ends with the given result code, the same order this file already uses. Both handlers here become that single call with IDCANCEL and keep their trace line and their S_OK return.

Each dialog currently saves under its own key: a member, a constant, or a literal such as "Connection Wizard". Before relying on the helper, I still need to check that it resolves to the same key for every caller. Otherwise saved positions would be lost or mixed up between windows. A test should check that Cancel and Close both end with IDCANCEL and that the placement is written under this dialog's existing name.